In the colour editing window, the colour components (for example the background red) are stored as 32-bit whole numbers. Typing a value beyond that range, whether too large, too negative or written in exponent form, should not be saved silently or overflow. It should be refused the same way other out-of-range entries are. The save is refused with message 1052, naming the record and field. The record is shown again with the typed text kept. The largest valid value still saves.

The colour form holds its edits per record. The user can move to another record (cmdFirst) before pressing save, so the save pass has to check every pending record, not just the one on screen. The existing shared-library tests already pin this pattern down for another out-of-range field. Message 1052 carries the not-saved prefix, then "序号" with the record number, the row name, and the field label with the typed text. The form then goes back to the offending record and keeps the text. The colour components probably convert the typed text into a wider or floating value and then narrow it without a range check. Then something like 99999999999 or 1e40 would either wrap or land in the database as garbage.

The check belongs where the pending text is converted for saving. I want to reject anything outside the signed 32-bit range instead of clamping it, because clamping would hide the mistake. Exponent notation that overflows is refused the same way. The bounds need care. 2147483647 must save exactly, and -2147483649 is one past the bottom, so it must be refused. 300 is outside a byte but a valid 32-bit value, so it saves as is. I am not adding a byte cap here.

The test keeps three Color rows, types into Text1(2) on the second record, leaves for the first record, then saves. For refused cases it expects only code 1052, the exact message text, and an unchanged Red column. It also expects edits still pending, the current record back at 2, and the typed text preserved. For accepted cases it expects no box and the stored value in Red[1].